A property callback that looks up the module's inputs or outputs needs the module's ioLock. A Set or Get takes ioLock before valueLock only for a fixed set of the SDK's own callbacks. Any other callback runs under valueLock alone, and if it then reaches for ioLock it takes the two locks in the wrong order, which can deadlock against other threads. Such a callback should be caught and reported as a module error before it takes ioLock, with both locks released afterwards. The SDK's own callbacks must keep working wherever they are installed.

Today the checked Set and the Get overloads decide whether to take ioLock by comparing the installed callback's pointer against a local table: the module's processor, input and output setters, the component's priority setter, and GetPerfMonProperties for gets. A callback outside that table, such as one an integrator installs that calls HasInput or Input on the owner, runs with valueLock held and no ioLock. When it takes ioLock it breaks the module's lock order (ioLock, then valueLock), and nothing notices until two threads meet. The lookups from inside callbacks also need the owner's name, which a concurrent rename can change, so the whole area is being reworked around a shared callbacks header.

I would rather stop such a callback than extend the table, because a table can never cover callbacks it does not know about. So I move the "needs ioLock" decision into one place that the property code consults. A lookup-needing callback first states that it holds ioLock, and that check reports and throws ModuleError when the Set has not taken it. The check has to run before the callback does anything, so the callback's own work never starts. The throw has to unwind through the valueLock guard and the CallbackIoLock scope so that neither lock is left held.

The test installs such a callback on a plain "number" property. The Set should throw ModuleError and log exactly one error, "The callback of property cam.number runs without its module's ioLock and valueLock." The callback's counter should stay at zero, and ioLock and valueLock should both be back at depth 0. The test then installs SetProcessorProperty and GetPerfMonProperties on that same non-standard property. Both the Set and the Get should succeed, the value 3 should round-trip, and nothing should be logged, which shows that the SDK's callbacks are not caught by the new check.